The test scripts can check that a log already contains a line, but they cannot wait for one to appear. When a program writes its log asynchronously, a script has to race it or guess a delay. We need a step that waits, up to a limit, until a log line contains given text.

Today the header declares StepExpectLogContains, which takes PATH TEXT and checks once whether any line of the log, with its timestamp stripped, contains TEXT. That is right for logs that are already final. It fails for something still running, for example a process that is being made to end its session and writes its shutdown lines on the way out. I am adding StepWaitLogContains with the form PATH TEXT [MS]. I am declaring it next to the other log steps so the whole family reads together.

I do not want a second copy of the matching rules, so the new step polls StepExpectLogContains through the shared Await helper. It passes only the first two arguments, and it reads the optional limit with run.WaitLimit at index 2. On success the detail gives the match and the time waited. On failure it gives the last state it saw and the limit in ms. The step still needs registering wherever step names are mapped. A test should pin down three cases: a line that appears after a delay, a timeout when the line never appears, and what happens when MS is omitted.